During uninstall, removing the shell integration still sends the file-association-changed notice to the shell directly. It bypasses the common path that the other system-touching actions go through. When changes are meant to be withheld or only recorded, this notice should be handled the same way.

In RemoveIntegration, after ApplyAssociations(none), the code calls NotifyShell(SHCNE_ASSOCCHANGED, SHCNF_FLUSH) straight away. Other shell-facing steps are moving behind one gate in common/base/gate.h. The ProgId registration, ApplyIntegration's early-exit notice, RegisterShellIntegration's notice and the context-menu installer launch all change together. This call has to follow, or uninstall stays the odd one out: it would still touch the shell when the run is only meant to preview or log. I swap it for GateNotifyShell and include gate.h. I keep SHCNF_FLUSH rather than the SHCNF_IDLIST used elsewhere, because this uninstall path flushes on purpose before the later steps run.

I will not gate inside NotifyShell itself. The gate is probably meant to be an explicit, visible choice at each call site, and NotifyShell may have other callers that still need a look. A test should pin down that, when changes are withheld, uninstall records the association notice without sending it. When they are not withheld, the notice should still be sent and logged once.